The C++ sources mix formatting styles. Some function bodies open their brace on a new line, others on the same line. Namespace-closing comments and wrapping differ between files too. Bring this file, the character LLM config loader and saver, in line with the project-wide formatting style so diffs and reviews stay clean. Behavior must not change.

In this file, `configPath`, `optionalString`, `CharacterLLMConfig::load` and `CharacterLLMConfig::save` all put the opening brace on its own line. The anonymous namespace closes with a single space before `// namespace`. The wider codebase is moving to attached braces and two spaces before trailing comments: other files already use that style, as does the `freeCorruptName` helper, whose `+` is being moved from line start to line end. Sibling LLM sources and tests are being reformatted the same way, with switch cases indented inside the switch and long expressions rewrapped. So this file should follow the same rules rather than get a hand-picked style.

This is a purely mechanical reformat. I attach each function's brace and add the second space before the namespace comment. Logic, includes and the `llm.json` filename stay exactly as they are. Nothing else needs to change. The existing provider store and config tests should keep passing as proof that nothing semantic moved. No new test is warranted.